The help menu now ends with a Conjugueur item that opens a window where one types a verb and gets its conjugation tables. The automated player that walks the game's windows knows exercises, help texts, the error record and the victory screen, but not this window, so nothing checks it under random play. It should look up verbs of the game, sometimes typed without accents as a user might, make sure the tables appear for the right verb, and close the window so play can go on.

Today the window dispatcher tries a chain of qobject_cast checks: a CadreExercice goes to exercice, aide and texteaide get their Command1 clicked, imprimerc goes to recordErreurs, and victoire bumps the victory count. A Conjugueur has no branch, so the robot has no way to drive it. I add a branch for it before the imprimerc one and a conjugueur method beside recordErreurs, including the headers for Conjugueur, RechercheVerbe and the Catalogue.

The method picks a verb at random from Catalogue::tousLesVerbes with entre over the whole list and, half the time by piece(0.5), folds the infinitive through RechercheVerbe::plier to drop its accents. It types that into verbeTxt and clicks chercherBtn. The point to be careful about is accent folding: two verbs could probably fold to the same text, so the search may legitimately land on a different entry than the one I drew. I therefore do not demand the exact verb back. I require that tables() is present, that infinitifLb shows the found verb's infinitive in upper case, and that the found infinitive folds to the same text as the one drawn. Any miss goes to echouer with the drawn infinitive in the message so a failure names the verb.

Afterwards I close through cliquer on fermerBtn rather than a bare click, so it goes the same way as the other buttons the robot presses. A separate unit test already pins the menu entry and one lookup (finir giving "Nous finissons"); this branch widens coverage to random verbs and to unaccented input.